Delayed calls are served by one timer thread, but once started it stays alive for the rest of the program, waiting even when no call is pending. It should exist only while at least one delayed call is waiting and end when none is left, including after the last one is cancelled. Posting a new call later must still work.

Today TimerThread holds the mutex and loops. When `t.due` is empty it blocks on `t.changed.wait(lock)` and then loops again, so it never returns. CancelDelayedCall erases the matching entry under the lock and never notifies. If the thread is sleeping until the first due time, it only notices the erase when that time comes. To let the thread end, I will change the empty branch to set `t.running = false` and return while still holding the lock. A later post then sees the flag cleared and, probably, starts a fresh thread. I still need to check that PostDelayedCall already does this under the same mutex. The header comment and the file comment must now say the thread ends when none is left.

Cancel has to wake the thread. Otherwise cancelling the only pending call would leave the thread asleep until a deadline that no longer matters. So I will restructure the search, notify after releasing the lock, and only do so when something was actually erased. When the thread wakes and `due` is empty, it ends. The copy of `when` before waiting stays important, because a cancel can erase that entry. Cancelling from other threads, such as a reply thread, must keep working. Tests should show that posting works again after the queue drains, that cancelling the last call lets the thread end without its callback running, and that other calls are still delivered.